When a motion file's envelope keys go backwards in time, the refusal message prints both times with seventeen significant digits, so 0.1 can show up as 0.10000000000000001. The message should show each time the way the tool writes numbers everywhere else, in its shortest form that reads back to the same value.

In read_keys, when a key's time is earlier than the previous key's, the code passes both doubles to refuse with "%.17g". That format always reads back to the same value, but it often prints more digits than needed. Elsewhere the tool now formats through the shared point_format header. The writer's put_number uses format_number, and the human-facing rate words use format_short_number, which gives the shortest text that reads back. For the error to match what the user typed and what the tool writes, it should use the same formatter. A bare "%g" is not an option because it drops digits and could make the two times look equal.

I'll include formats/point_format.h, format each time into a NUMBER_TEXT_SIZE buffer with format_short_number, and pass the two texts as %s. The order check itself doesn't change. A test should feed two out-of-order keys such as 0.2 then 0.1 and expect those short texts in the message.